The vertical pass of one 9/7 wavelet analysis level walks each column with a stride of the plane width. On wide planes that jumps across memory and is slow. I want that pass to run faster while giving exactly the same coefficients as lifting every row and then every column, for all plane sizes, including very short ones.

Right now forwardLevel97 lifts each row with forwardLifting97 and then calls it again for each column with stride w. Every step of the column pass touches one float per row, so for wide planes it thrashes the cache. The four lifting steps can instead be applied to whole rows. Rows of one parity get c times the row above plus the row below, with edge neighbours taken from foldPosition. That is the vertical twin of liftStep. Going through the rows in order keeps the memory access sequential. The header comment says that folding matches symmetric extension for count >= 2. So for planes of two rows or more this produces the same sums as the column call, and plain float addition in the same order should give bit-identical results. I keep h == 1 on the old per-column path, because a single-sample signal has its own low-pass behaviour.

The test should compare results with ASSERT_EQ, not a tolerance. For each height from 1 to 12 at an odd width of 7, it should check that every quarter's samples equal the explicit row-then-column 1-D lifting at the right parity positions. That covers the one-row case, the short folds and odd heights.